The installer end-to-end fixture carries helpers that nothing uses any more: a wait-for-log-text helper and a White colour check. Its wait limits are also looser than they need to be. The Resume tests leave state behind in the world and run their setup even when the fixture skipped. I want the fixture trimmed and tightened so that failures surface sooner and runs stay isolated.

Today the fixture header declares WaitForLog, with a default of 120 seconds, and the implementation wraps WaitFor around Log(name).find(text). The shared colour helpers also define White. Both look unused, so I'll drop the declarations and definitions, after a grep to confirm no scenario still calls them. The timeouts are generous: WaitForExit defaults to 120 seconds and WaitForProductStart waits 180 seconds for the starts log. I'll cut these to 60 and 120 so that a hung installer fails the run faster. I'm stopping there rather than going lower because slow download scenarios still need room. Any test that passes an explicit limit keeps it.

In Resume, SetUp clears kBig even when the base SetUp skipped and left scenario_ empty. It clears the runtime document only in TearDown. I'll put the runtime-clear request in a small ClearRuntime helper and call it at setup, so every test starts from the demo packages. I'll guard both SetUp and TearDown on scenario_, and have TearDown also remove the kBig file under world_.root(), using an error_code so a missing file is not an error. A test should check that a skipped Resume case touches nothing, and that a second Resume case does not see the first one's runtime or big file.